The C++ sources no longer match the project's agreed formatting style. Short switch cases are spread over two lines. Trailing comments are padded into aligned columns. Wrapped expressions use mixed continuation indents. Short free functions and empty constructor bodies are laid out differently from file to file. As a result, running the formatter over the tree produces churn in unrelated files, which makes real changes hard to review. The whole codebase should be brought into line with the current style so that a format check passes cleanly. No behaviour may change in the process.

In the browser filter code, several switches spell out their cases as a label followed by the return on the next line. This applies to `browserFilterItems`, `wantedPhase` and the inner switch of `browserEntryPasses`. The static tables in `browserFilterAt` are wrapped with their elements aligned under the opening brace. Other files show the same older layout: column-aligned trailing comments on the `BrowserFilter` enumerators and the thermo column constants, four-space continuation of a wrapped string concatenation in `corruptDatabaseMessage`, one-line bodies for `isCountChar` and `isLetter`, and `{}` for an empty constructor body. None of this is wrong as code. It simply is not what the formatter produces under the style we now want, so every edit near these spots drags in formatting noise.

The style I am targeting probably puts short case labels on one line with their statement, and uses an eight-space continuation indent. That indent is why the array initialisers break after the declarator, with the `=` on the next line. It also stops aligning trailing comments, writes empty blocks as `{ }`, and only allows short function bodies on a single line when they are inside a class. That last rule is why `endOfFile` collapses while the free functions expand. I will let the formatter do all of this across the tree in one pass rather than hand-edit individual files. Hand edits would drift from what the tool emits, and the check would keep failing. I also considered wrapping the aligned tables and comment blocks in formatter-off markers to preserve their columns. I decided against it: it leaves exceptions that every later editor has to respect, and the aligned comments are not much easier to read than plain ones.

The risk in a reformat is an accidental semantic change, so I need to read the results with that in mind. The `wantedPhase` mapping must stay Gaseous to 0, Liquids to 1, Solids to 2, with the default returning `std::nullopt`. In `browserEntryPasses`, the Species cases must keep their exact conditions, including the `hasElectron` negation for Gaseous versus Ions. The `return true` after the inner switch must survive. The element order in the `phaseOnly` and `species` arrays must be untouched, because `browserFilterAt` indexes into them by combo position and has to match the label order in `browserFilterItems`. In `readDatabaseAt`, each collapsed case must keep its `break`, so there is no new fall-through into the Ok branch.

Beyond these files, the test sources also need reformatting, such as the transport import test with its case table and wrapped `ASSERT_TRUE`. Any other sources in the project probably need the same treatment so that the check covers everything consistently. The style configuration itself will need a look so that it states these options explicitly and does not rely on defaults.

Since behaviour is meant to be identical, the existing test suite should pass unchanged. That includes the browser filter tests and the import tests, and it is the main guard. On top of that, running the formatter in check mode over the whole tree should report no differences, and ideally that check runs in CI so the tree cannot drift again.